A desktop controller should get its keyboard, mouse and wheel input from whichever window it sits in, now that one shell reads the events of every open window. Today each window host reads and translates its own events. Cursor changes also appear only once further input arrives. Input should reach the right controller, and a requested cursor should show as soon as it is asked for.

Right now `CTRL_WindowHost` runs its own loop and calls `handleEvents`. It owns a `CTRL_SdlInput` that turns SDL events into controller calls. That translator also keeps four cached `SDL_Cursor`s and an `m_iShownCursor`, and its `showCursor` applies `CTRL_Desktop::m_iCursor`. Once a shell reads the events of all windows, the host no longer fits as the owner of input. There is also only one pointer, so a per-translator "already shown" cache goes stale as soon as another window changes the cursor. I'm moving cursor display into a shared `VIEW_SdlCursor::show`, which `setCursor` calls directly. I'm moving the translator into `CTRL_Desktop`, reached through a virtual `deliverInput(event, scaleX, scaleY)`. I forward-declare `SDL_Event` as a union so this header stays free of SDL.

The translator is created on the first delivered event, so a headless controller never makes one. It is deleted in the destructor. The scale is set on every delivery because a window may move to a display of a different density. `setCursor` runs headless too, so `VIEW_SdlCursor::show` probably has to do nothing without SDL video; that needs a look. The shell still has to route events by window id and re-show the cursor when the pointer enters a window. Tests should pin down three things. `setCursor` with no video must keep `m_iCursor` and not fail. A motion delivered with scale 2 must reach the controller at doubled positions. Modifier state must carry across successive deliveries, which shows the same translator is reused.